The test helpers parse scikit-learn's CSV sets with their own reader, separate from the shared numeric-set loader. Their single-label set type also shares its name with the loader's type, so the two headers cannot be used together. Both kinds of test should read these sets the same way.

Today the helper header defines `t_LabelledSet` as a vector-backed set of rows with one class each. Its `LoadSklearnCsv` opens the file and takes the class count from the header's commas minus one. It then reads each row with `strtod` and treats the last field as the label. I want this to go through the shared loader instead, which I take to be `LoadSklearnSet` in `numeric_sets.h`. That header probably declares its own `t_LabelledSet`, with `x.n()`, `x.values`, `labels` and `classes`, so the names clash. I rename the local type to `t_ClassSet` and leave the shared one alone, since other code probably depends on it. `LoadSklearnCsv` then converts the loaded set row by row and copies `classes` across. The `<fstream>` include is no longer needed.

Every user of the old name has to follow. That covers `Line`, `SplitAndStandardise` and `WriteOracleSet`, and also `ConvertHalves` and the wine k-NN test here. The learner framework, k-NN and multiclass measure tests need the same rename. The row order, the labels and the class count must match what the old parser produced. The existing comparisons with scikit-learn on wine, iris and breast cancer should pin that down, passing unchanged.